Per-game settings are described twice. Once as the settings table, and again as a hand-written record struct in the game-settings code, which copies video mode, frameskip and custom geometry field by field. Adding a per-game setting, or moving a field in the GlobalsBlock, means editing several places that can drift apart without warning. The record layout should follow from the one settings description, so that the two cannot disagree.

Today this header defines its own GameFields: videoMode, frameskip, a ScreenGeometry and a 10-byte controlMap, checked only to be 24 bytes. The record header comment lists offsets 16, 17, 18 and 30 by hand. current() and useFields() name each GlobalsBlock field, while the settings code already walks kSettings with per-entry SRAM and globals offsets and uses isGameField() to pick the game fields. So there are two lists of which settings are per game. I move GameFields into the settings header next to kSettings. Each per-game entry then carries a gameOffset into the record, and perGame() replaces isGameField(). current() and useFields() copy bytes by those offsets, and only the ControlMap is still copied by name.

I add a static_assert that kFields plus sizeof(GameFields) equals kGameRecordSize, so the 40-byte record stays fixed and existing tables still read. I also assert that the video-mode setting's range matches kVideoModes. useFields still has to reset a damaged videoMode to 0. Tests should check a round trip through a record and that an out-of-range video mode comes back as 0.